The main window handles failures and quick view badly. When a replay cannot be opened, the message only says it cannot unpack the w3g file. It does not say which file, or why: missing, unreadable, header cut short, or a block that will not decompress. A command-line replay that fails still puts its name in the title, although no replay is shown. A game type with no text keeps the previous replay's text. In quick view the graph page and its controls still work on the old replay. The options' graph player list is empty when the replay came from the command line. Each of these misleads the user about what is shown.

Today, every refused open in the main window gives the same message, "Не удается распаковать w3g файл" (in English, "Cannot unpack the w3g file"). The log says more, for example "Analysis-FileNotExists" with the path, but the user sees none of it. The reader already knows the reason in each case: no file, a file that will not open, a file that ends inside its header or inside a block, or block 1 that does not decompress. I want the prompt to carry both the file name and that reason. The Russian text puts the name in «», the English text in “”. For a folder given as a replay, the reason is "файл не открывается: " followed by strerror(EACCES).

Only the window's context should speak this way. The autosave's context and a rename's context feed reports that already name each file, so repeating the name there would read badly. I am adding a TellsWhyUnreadable flag to the context and setting it only in FormCreate. That is better than changing the message everywhere, and better than formatting it in TForm1, which does not see the reason.

RunStartArgument currently calls setWindowTitle with the replay's name even when Analyse returns false. The pages then stay empty under a title that names a file. I will return early on failure, so the title stays "Quorvel 1.2 / Harrier (beta version)", and the file-list step can drop its check on the shown flag. A failed Analyse after a good one must leave everything as it was: the title, the walk (the very same pointer, not a re-analysis), the map warning, and the ping statistics of the minimap. In quick view, the failed path probably clears the APM column and the chat of the replay shown. A test should check that the APM column, the walk and the chat rows all survive a damaged file opened in quick view.

The game type comes from the context. A byte with no text of its own currently leaves GameTypeText as it was. I want it to read "Unknown", as the command-line tool says, for every open: after a Custom replay, and in a fresh context too. In the window this shows in the general grid, in both full and quick view.

Quick view charts nothing, but the graph page still draws the previous full analysis. FileBrowser::quickViewChanged only set quickView_ and the menus, so I will route it through setQuickView, which also tells the graph view. Two things need blocking. The first is the tab itself: a handler on currentChanged sends kGraphPage back to kGeneralPage while quickView_ is set. The second is the graph's own controls. A change of interval or a player tick emits firstPageWanted and leaves the interval at 60 and the points untouched. The options' redrawGraph callback must also skip drawing in quick view, and must not change the page. After quick view ends, a full analysis draws the same points again.

Finally, the options dialog is made after a command-line replay has been analysed, so its graph player list misses those players. Calling ShowGraphPlayers at the end of CreateForms fixes this. The tests should pin down that the list reads Alder 0 and Brisk 1, where the number is the player id minus 1, and that a quick view empties it.